When the program's folder is read-only, its settings go to the user's folder. Once that file exists, the settings file installed beside the program is no longer read, so the action templates it ships disappear from the menu. Failures also go unreported or are reported badly. A failed settings write at shutdown says nothing. A failed "add object" is silent. Export errors give no reason. "Save As" renames the window to a file that was never written. I want installed templates to remain available under the user's own settings, and every failure to show a clear message.

Today `SettingsFiles` returns a Read/Write pair. When the program's folder takes no files, `SettingsPaths` reads the user's file if it exists and otherwise the one beside the program. The two are never combined. After the first shutdown writes window geometry to the user's folder, that file wins, and it has no [DefaultActions]. `ReadDefaultActions` then finds nothing and menu N5 loses the installation's templates. The cause is the either/or choice of file, not the reading code.

I am replacing the pair with Installed and User paths. `ReadSettingsFiles` loads the installed file into a `TMemIniFile` and lays the user's values over it, key by key. The templates are one numbered list, so merging them key by key would splice two lists into nonsense. A [DefaultActions] section in the user's file therefore erases the installed section first and replaces it whole. I also considered copying the installed file into the user's folder on first run. I reject that: it freezes the templates at whatever the installation shipped that day. `ReadSettings` then works from the returned `TCustomIniFile` instead of a `TIniFile`. When the override path is set, Installed is empty and the override alone is read and written, so nothing is merged in from beside the program. The same is true when the program's folder is writable or its name is unknown.

Writing goes only to User. I switch `WriteSettings` to a `TMemIniFile` so the file is written once, in `UpdateFile`. That is also the one place a failure can surface. I catch `EIniFileException` there and show `WriteFailureText` with the path and error code. At shutdown a failure should be a message box, not an exception. `ExportScadaConfig` gets the same catch on the configmanager side so `LastError` carries that text. `N151Click` then shows `LastError` instead of its own generic "Не удалось записать файл" line.

`mmSaveAsClick` currently sets `DatabaseFileName` and the caption before `SaveDatabase` runs. If the save fails, the next plain Save targets a file that does not exist, and the caption claims a file that was never written. I save to the dialog's path first and adopt it only on success. `mmAddObjectClick` does not check what `AddObject` reports. It should show `LastError` when `AddObject` returns false, which probably needs that signature change on the configmanager side. The two `EInvalidCast` throws in the dock handlers have empty messages, so I give them text saying which handler received a non-panel sender. Error display becomes a small `ShowErrorBox` wrapper around `MessageBox` with the "Ошибка" caption. The separate action-save handler reuses it with `WriteFailureText` and the code returned by `SaveActFile`.

On edge cases: when the user's file does not exist yet, the merge should leave the installed values untouched, and a read-only installed file is fine because the merged object is never written. Section names are matched with `AnsiSameText`, so the user's [DefaultActions] must replace the installed list whatever its case. Window keys missing from the user's file fall through to the installed values. That is intended.

Tests should pin down a few things. `SettingsPaths` should give Installed empty and User beside the executable when the folder is writable. Its tests must stop expecting the user's file to be created by hand, since selection no longer depends on whether it exists. For a closed folder it should give Installed beside the executable and User in the user's folder. With no program path, Installed is empty. For `ReadSettingsFiles`: installed templates survive a user file that holds only [Window]; a user [DefaultActions] replaces the installed list entirely; and a user key overrides the installed one. Restoring XDG_CONFIG_HOME across tests deserves a small guard object rather than repeated setenv bookkeeping.